The drill step that asks one question, reads the reply and reports how it ended does not follow the error convention the rest of the host layer now uses. It reports failure through a bool and hands back the outcome through an out-parameter. Callers must check two things, and the outcome variable is left unset when the step fails. I want the step to return one value that is either how the step ended or a failure sentinel, with the host's error set, matching the int-or-Ref convention the foundation header now describes. The helpers it calls are switching to that convention too.

Today BrushOneQuestion returns false when anything fails. That covers building the prompt, printing it, reading the line, comparing with the end word, judging the reply, printing feedback, or appending to the log. On success it writes kEnd, kRight or kWrong into an out-parameter. In the wrong-answer branch it sets outcome to kWrong before the feedback is even formatted, so a later failure leaves the caller holding both false and a stale kWrong. The helpers are also changing underneath it. say and AppendWrongAnswer move to returning 0 or -1. call_method and format take variadic arguments instead of initializer lists, and call_method takes Name constants instead of Text, so the uppercase lookup becomes Name::kUpper. The old chained && on bool results would no longer mean success.

I'm folding failure into the result: Outcome gets a kFailed value of -1 on an int8 base, and the function returns Outcome directly. This is the same shape the pool code now uses, where pool_draw returns a position or -1. I keep a separate enum value rather than returning int, because callers switch on the outcome and kFailed reads clearly beside the others. Each helper check becomes an explicit "< 0" test. The kRight and kWrong returns come only after all output and logging succeed. So a failed say after a right answer now reports kFailed rather than kRight-with-false. judge keeps its 1/0/-1 contract, and I note that in its comment.

Every caller of BrushOneQuestion must drop its out-parameter, test for kFailed and pass the error up. That probably means each mode's loop, and they still need a look. The header comment moves onto the enum. Tests should pin down a few things. The end word returns kEnd only when voice.end_word_recognised is set. An upper-cased match returns kRight. A mismatch returns kWrong and appends a log entry. A failing output or log write yields kFailed with an exception set.